Sorting a selection list by a column is still slower than it should be on large lists. Building the folded sort keys costs too much per character: the per-letter folding table holds a full string for each Latin-1 character, and plain ASCII goes through the same lookup checks as everything else. The sort also falls back to comparing whole keys too often, because only the first few characters are cheap to compare. Sorting should get faster on big lists. The order must stay exactly the same as before: the same folded keys, and equal keys kept in their original order.

Right now `accodaChiaveOrdinamento` appends each cell's folded text to one shared buffer. `pieghe()` folds each of the 256 Latin-1 characters once with `db::piegaTesto` and stores the result as a `QString`. For every character the loop checks first whether `u >= 0x100` or whether the table entry is longer than two characters. If so, it drops what it has written and folds the whole text the slow way. Then it lowercases ASCII inline or copies the table entry. After that, `ordinaIndici` packs the first four UTF-16 units of each key into a `quint64` and sorts on that number. When two numbers are equal it compares the full keys as `u16string_view`, and then the position.

The cost sits in a few places. An array of 256 `QString`s means pointers to separate heap blocks, and reading an entry's size or characters follows that pointer, so the table spreads across memory instead of staying in cache. ASCII is by far the most common input, yet each ASCII character still pays for the range check and the table lookup before its cheap lowercase path runs. In the sort, four characters are often not enough: names that share a common start, such as a shared title or surname prefix, tie on the prefix and fall through to full string comparisons. The buffer `chiavi` also grows by repeated resizing with no reservation up front.

My plan is to replace the table with a small value type: two `char16_t` plus a count, where a count of 0 means "folds to more than two, use the full path". That fits the whole table into 1.5 KB, and I build it the same way, from `db::piegaTesto` on each character. I move the ASCII branch to the top so it skips the table. I also write through a `char16_t*` instead of `QChar*`, which avoids the wrapper type in the inner loop. I don't switch to a hash map or widen the table past Latin-1, because anything beyond Latin-1 still needs full decomposition and the existing fallback already handles it correctly.

For the sort I widen the prefix to eight characters in two `quint64` values, compared lexicographically before the full-key comparison. A third word would make `Voce` bigger for little gain. I also add up the cell sizes first and reserve that many characters plus a little slack. The reservation is only a hint, since each append resizes to twice the text length and folding can add characters. I clean up the `chiave` lambda's length arithmetic so it computes the start once.

Some edge cases need care. A character whose fold has length 0 would now look the same as "needs full folding", so it would go to the slow path rather than being written as nothing. That is still correct, just slower, and it probably doesn't happen in Latin-1 anyway. Characters in the range 0x80 to 0xFF that fold to one or two units take the table path. When the fallback runs, `chiavi.resize(inizio)` has to throw away everything written so far, including ASCII already written, and that stays the same. Keys shorter than eight characters are padded with 0 in the prefix, so a shorter key still sorts before a longer key that starts with it, which matches the `u16string_view` comparison. The `parte` accumulation relies on `voci` being value-initialised so both words start at zero. `std::vector<Voce>(n)` does that, but it's worth checking.

A test should check that the new key builder gives byte-identical output to `db::piegaTesto` for pure ASCII, for mixed Latin-1 (including characters like ß that fold to two units), and for text containing a character above 0xFF after some ASCII. It should also check the sort order: keys that share the first four characters and differ within the first eight, keys equal in their first eight, a key that is a prefix of another, and that equal keys keep their original order.